Two problems in the web gateway. A logged-in browser session stays valid after the user's password changes, whether it is changed in the web users window or by reading the base file again. It ends only when the user is removed. A password change should log out every session opened under the old password. Also, each web request that triggers a message, such as a narrowing the selection refuses, writes that message to the log. Visitors can repeat such a request and grow the log without limit. Repeats should reach the log rarely, and the visitor's page should still show the message.

Today `LogIn` stores only `user->name` as the extra value of the session in `WebSessions().SetWithinExtra`. `WriteLoginPage` accepts a stored "ok" session as long as `users.Find(extra)` still finds a user by that name. Nothing about the password at login time is kept, so a session outlives a password change. Separately, `DispatchWebRequest` sets up a `WebRequestScope` and then answers the query. Any message raised along the way goes through the ordinary `MessageHandler` path and is logged once per request.

For sessions, one option is to walk the session table and drop a user's entries whenever the password changes. That needs hooks in at least two places, the web users window and base re-reading, and any future path that changes passwords could miss it. I'd rather make the check self-contained at lookup. The session's extra becomes the name, a tab, and a keyed digest of the password built with the existing `MakeWebFormToken` under the purpose "session-password". `FindWebSessionUser` splits at the last tab, finds the user by name, recomputes the extra and compares. `WriteLoginPage` then calls it in place of the plain name lookup. Splitting at the last tab should keep names that contain a tab working, since the digest probably has none, though I should confirm the token's alphabet.

One side effect needs a look. `SetWithinExtra` groups sessions by extra for `kMostSessionsPerUser`, so sessions opened before and after a password change now fall into separate groups. The old group fails at lookup anyway, so this should do no harm, but I want to confirm that stale entries still age out of the table.

For the log, I'll install a message handler for the length of each request, constructed in `DispatchWebRequest` right after the scope. I still need to check that constructing a `MessageHandler` subclass installs it and that destroying it restores the previous handler. `NoteMessage` forwards only when the message passes. The key is the message code plus its formatted text, so different narrowings are counted separately. The rule is that a key passes at most once per `kQuietMs` (60000 ms). The table is static so that it spans requests. I bound it at `kMostRemembered` (256) entries: when it is full I first erase entries older than the quiet period, and if it is still full the new message does not pass. Otherwise a flood of distinct messages would slip past a table that forgets. `ShowMessage` returns `message.answer` when the last message did not pass, so the request is not blocked and the page still reports the message. This relies on `ShowMessage` following `NoteMessage` for the same message, which is probably the case but worth checking. Because the table is static, I also need to check whether requests can be handled concurrently; if they can, it needs a lock.

The rest is supporting work. The header declares `MakeWebSessionUser` and `FindWebSessionUser` with a comment on what the extra holds. The gateway file includes `<unordered_map>`, the `Message` header and the `Clock` header for `CurrentTimeMs`. The limiter's destructor is defined out of line.

Tests should pin down these cases. A session survives while the password is unchanged and ends once it changes, both through the users window and through re-reading the base. A session whose extra has no tab is refused. The same message from two requests within a minute is logged once, and logged again after the clock moves past the quiet period, which probably needs a controllable clock. More than 256 distinct messages inside the window stop reaching the log. The rights tests clear `WebSessions()` in setup, so login flows there should keep working with the new extra.